Building the nearest-triangle index runs on one thread, and on large surfaces that build is slow. I want it to be able to use the same kind of thread runner the packer and tileset writer accept. Speed must not change results. An index built on several threads has to be identical to one built alone, and every query has to match a plain search over all triangles bit for bit: the distance, the triangle reported, ties, early stops, hints carried between queries, and faulty triangles left out. Today nothing checks the index against such a rule.

The tests for `NearestTriangle` today cover small and broken inputs, such as `EmptyBrokenAndNonFinite`. `grid()` builds its quads' triangles inline. Nothing compares the index with a brute-force search across many points. Nothing checks that two ways of building the index give the same structure. Once the constructor can take a thread runner, the build can be split into pieces. A small difference in how those pieces are joined could reorder corners or nodes. Queries would still look plausible but would pick another triangle on a tie. I want tests that fail on exactly that.

I will compare against a plain reference, `PlainNearest`, over the same positions and triangles. Its `distance` returns the distance and the triangle it settled on, and takes the early-stop value `enough` and an optional hint. It is the rule, so its choice on ties is the answer. Checking only distances would miss a reordered tie. So I assert the reported hint equals the plain one. I also check that `distanceTo` on that triangle is the square root of `plain.measure`, exactly and not within a tolerance. Each query runs both without a hint and with one carried from point to point. Both hints start at 7, which is out of range for the one-triangle soup. That probably exercises how a stale or invalid hint is handled.

The points come from three places. Some are the vertices themselves, where many triangles tie at zero. Some are shifted half a unit, and some are jittered randomly within 0.7. The rest are 300 far points. The `enough` values are 0.0, 0.05, 0.6 and 3.0, which move the early stop from never to often. For ties I add `steps(n)`: unit squares at integer heights, so many points are equally near several triangles. To share the grid code with `grid()`, I pull the two-triangles-per-quad loop into `addGridTriangles`. `grid()` then calls it, so its output does not change.

For faults I add `withFaults`. It puts four triangles at the front and one at the back that the index should leave out. Some name vertices beyond the end, one has an infinite corner and one a NaN corner. One has finite corners at the float maximum, so its centre overflows. Putting them first shifts every triangle index. A wrong skip would then show as a hint mismatch, not pass silently.

For the build I compare an index built alone with one built on `testsupport::onFourThreads`, using `operator==`. I plan it to cover the corners in order and the nodes. The cases are empty, one triangle, only faults, a few leaves with faults, 150001 triangles with faults, and a 200-wide step grid. The large soup should reach several chunks and subtrees in the parallel path. I still need to confirm that against the chunk size in the builder. An equality that always returns true would pass all of this, so I also assert that two different soups compare unequal.

The query test builds its index on four threads too, including a 60000-triangle soup. That way the parallel build is checked for its results as well as its structure. The four-thread helper lives in a shared header that the packer and tileset tests also include. The constructor overload, `operator==`, and `PlainNearest` itself still need to be written to match these uses.